When a personnel record is saved, two parts can ask "Änderungen speichern?" on their own: the remarks text when the record's own question did not cover it, and the pending grid edits. Each place writes out the same prompt-and-confirm logic separately, so a change to the wording or the rule can reach one and miss the other. There should be one shared rule, and the behaviour the user sees must not change.

In fktPerSpeichern the remarks step (step 9811) and the grid step (step 9819) each build the same condition. If mode is not yet 2 and the part is uncovered or pending, they show Prompt::message with "Änderungen speichern?", a question icon and Yes/No buttons, and a Yes sets mode to 2. The two copies differ only in the guard: !covered for the remarks, gridsPending for the grids. I want one helper in the anonymous namespace, next to gridEditsPending. It takes mode by reference and does the "ask unless already confirmed" part, while each call site keeps its own guard. I am not folding the guard into the helper. The guards mean different things, and at the remarks site the write that follows still depends on mode == 2, which the helper cannot own.

The new form has to stay equivalent. The old expressions short-circuited on mode != 2 before the prompt, so a save that is already confirmed never asks. The helper keeps that ordering. A Yes at the remarks step leaves mode at 2, so the grid step does not ask a second time. A No leaves mode unchanged, so the grids can still ask. A test should pin down these cases: no prompt when mode is 2 on entry; exactly one prompt when both parts are pending and the first answer is Yes; two prompts when the first answer is No; and the remarks only being written after a confirmation.